The data server benchmark has no figures for two faults reported in issue 23. The first is a calendar holding one daily series with about 16,000 overrides: the library's reader once took half a minute on it before the server could answer. The second is a daily job whose every occurrence lasts ten years: asking GetJobs for the widest range once built an answer of gigabytes and ended the server. The benchmark should time both cases against fixed limits, so that a return of either fault shows up as a failed row.

The benchmark already covers start-up and GetJobs timing in several shapes: bursts of sync signals, and a 16 MiB unfolded property whose start-to-first-answer is held to 2000 ms through Bench::limitRow. Neither issue-23 case appears anywhere. I want two more measurements in the same style, called from main after the long-property row and before the khal comparison. Each writes its own file into the temporary directory that is already there.

For the overrides case I generate the ICS by hand as a QByteArray instead of building it with KCalendarCore objects. Building through the library would probably be slow itself and might not produce exactly the file shape that caused the trouble. The file has a full Europe/Berlin VTIMEZONE with DST rules, one master VEVENT with RRULE:FREQ=DAILY, and 16,000 overrides. Each override has a RECURRENCE-ID at 09:00 and is moved to 10:00. The series starts at today minus 16,000 plus 10 days, so the last overrides fall around today and the server's window really contains some. Using a TZID instead of UTC keeps timezone resolution inside the work being timed. The write goes through the existing writeText, which takes a QString, so I convert with fromUtf8. The text is pure ASCII, so that costs nothing in correctness.

I measure start to first answer against 2000 ms, matching the long-property row. Start-up alone does not show whether later queries stay cheap, so on each run I also time GetJobs for five earlier weeks: today minus 7, 14, 21, 28 and 35 days. These are weeks not asked before, so the cost of expanding on demand is included. That median is held to 25 ms, the same limit the sync rows use. Runs default to Bench::runs(3). If a start fails, it adds no samples, and an empty vector becomes qInf so the row fails rather than looking clean.

The decade case is different in kind. What matters is that the server survives and gives a bounded answer, not only the time. The event starts today at 08:00 UTC and ends ten years later, repeating daily. I ask getJobs from today to today plus 3700 days, which I take to be the widest range the server serves. I should still check that this matches the server's actual cap, since the row label says 3,701 days. After the reply I check waitpid with WNOHANG to confirm the process is still alive. A clean result is either a normal reply or the DBus LimitsExceeded error. Anything else, such as a NoReply timeout, a different error, or a dead server, marks the row failed. If the server does not start, the loop stops and the row fails.

Because the pass condition combines a time with an outcome, limitRow does not fit. I use Bench::row with a text criterion, "≤ 2000 ms, an answer or LimitsExceeded", and pass clear && ms <= 2000. I also add a one-time note on the first run that says what came back, either "answered" or the error name and message. A reader then knows which of the two acceptable outcomes the server chose.

The server-side fixes are elsewhere. This benchmark should pin down three things: the overrides start stays under 2000 ms, unasked weeks over that series stay under 25 ms, and the widest query on the decade job returns within 2000 ms, with the server still running, as either an answer or LimitsExceeded. The header comment gets a short paragraph naming both faults, so anyone reading the file knows why these rows exist.